In PeFile::VersionResource, the walk down to the version data uses a loop that runs exactly once, so it reads as if it descends several directory levels. Anyone checking the resource walk is misled. It should read plainly, and its behaviour must stay the same.

Once the version type entry is found, the code enters a loop with depth running from 0 while below 1. So its body runs once. That body reads the entries at next and requires a non-empty level whose first entry is a directory. Otherwise it sets damage to "the version resource's directory entries are damaged" and returns false. If the check passes, it moves next to that entry's OffsetToDirectory. The code then reads the next level and requires its first entry to be data rather than a directory.

Structurally there is just one intermediate level, the name level, before the language level whose first entry holds the data. I'll unroll the loop and add a comment naming both levels. Widening the loop bound isn't an option, since that would change which level is treated as the data level. The error text, the empty-level checks and the directory-versus-data checks all stay exactly as they are.

A test should pin down three cases:
- A normal version resource is still extracted.
- A name level whose first entry is not a directory still reports the same damage message.
- A language level whose first entry is a directory also still reports that message.